On a small window, such as 800×600, the side panel's frame, setup and function pages are taller than the panel has room for. Their controls get squeezed below their natural height and pile over each other, so they are hard to read and use. Those pages should keep their controls at full size and scroll instead.

Today TNotePanel::AddPage takes a page as it is. The first page is shown and later ones are hidden. When the panel is shorter than a page's layout wants, the layout compresses the controls below their minimumSizeHint and they overlap. In TfrmAMPhoto::BuildPages all five pages go through AddPage. The photo and twain pages fit, but the frame, setup and function pages do not. I could shrink those pages or set minimum heights on them, but the panel's height depends on the window and cannot be known ahead. So I'll give the panel a way to wrap a page in a QScrollArea and register the area as the page. The area has no frame, its horizontal scroll bar is always off, and setWidgetResizable is on so the page still tracks the width. The viewport does not autofill its background, so the page's own background shows as it does unscrolled. The area takes the page's parent and an objectName ending in "Scroll".

Since the scroll area stands in for the page, Page(index) now returns the area rather than the inner page. Callers that compare against pnlFrame and the other wrapped pages probably need a look, so the new method returns the area for them to use. BuildPages keeps AddPage for the photo and twain pages and wraps the other three. A test should show the main window at 800×600, switch to page 3 and process events. It should then check that controls such as btnColorAdjust, cmbPhotoRatate, cbMovable, cbDispDate, cmbDateStyle and rbFitOuter are at least as tall as their minimumSizeHint.